A chatter can post lines into a room as fast as they like, flooding everyone else. Each poster should be held to a configurable number of lines per ten seconds. A line past that limit is refused with a notice to the poster only and is never stored. Other people in the room must not be held back by it.

Right now `Corvane::subsay` runs the posting checks under the lock: whisper targets, presence of the recipient and so on. It sets `post.error` when one fails. Nothing limits how often one name may post. A shared rate-limit component exists, and site pages will reach it through `SiteVisit` too, so I'll call `AllowedNow` with this object's prefix, a `kLinesPer10s` kind, `my_name_` and `env_->Now()`. The limit probably comes from the `_maxsaysper10s` setting, and the tests set it to 0 for the cases that post many lines at one instant.

The check has to come after the other checks and only run when `post.error` is empty. That way only a line that would really be shown or stored is counted. On refusal I set the error text and clear `titled`, so the notice goes to the poster alone. The test should pin down four things. A line past the limit returns the notice and the newest say id does not move. Another user can still post. After ten seconds the first poster can post again.